When a feedback scenario is chosen with adult mortality set to 99 % and mortality is then put back to an ordinary value, population counts grow far past any real island. They stay within the range of a double until about year 188. Those years should show exactly what plain double arithmetic gives, with no guard clamping or changing them. From the year where that arithmetic would give NaN, the state must still stay finite. This matters because the history figures must be trustworthy and must match an unguarded calculation.

The property tests already drive a model through whole runs and check after every step, through ExpectSound, that the state stays finite and non-negative. One existing test chooses a feedback scenario during an epidemic, and besides the feedback base it only checks soundness. Nothing yet checks that the values produced before the overflow point are the true double-arithmetic results. A guard that keeps the state finite could quietly clamp or distort counts long before they would actually become NaN, and no test would notice.

I want a test that sets AdultMortality to 99 through CommitParameter, chooses scenario 2, and steps once. Year 1 should read 9.168051E+26 in both PopHistory and ExactPopHistory. Then I set mortality back to 0.1, run to 188, and pin several years: year 2, 185, 187 and 188, plus ChildrenHistory at 187 being zero. Each expected figure comes from working the numbers out without any guard. I compare through FormatFixed, so I need the Rounding header. Formatting pins the scientific-notation output users would see, and it avoids fragile exact float equality.

After year 188 the test keeps stepping to MaxYear and calls ExpectSound each time, so finiteness past the overflow point is still checked. This test probably fails today wherever a guard changes values before the true overflow. If so, the guard in the model needs a look so it only acts once the arithmetic itself would give a non-finite result. Year 187 having no children is a useful edge case, because a zero count there must not be mistaken for an overflow.